Printing a waveform window produces a grey page that holds only the signal rows on a fixed 0.1 mm layout. What the user sees on screen is lost: the zoom, the rulers, and the trigger and marker lines. The page also has no title or date. A print should look like the window on white paper, in landscape, headed by the document's name and the date, so that printouts are readable and can be told apart.

Today DrawPrint fills the whole page with grey (150,150,150) and draws every signal through DrawPrintTrace, stacking rows downward by their printed height plus 50. It then draws the names with DrawPrintNameColumn, all in a y-up coordinate system scaled to 0.1 mm. This is a separate rendering of the document. It ignores the window's rulers and its trigger and marker lines, and the printer keeps the default orientation. I want the printed page to be the window's own picture on white, with the name texts drawn black, so DrawNameColumn gets a paper flag. DrawPrint and the RowTop helper go away. The page drawing itself lives in page_print.h, and Print now also returns early when there is no document.

Two static or const helpers come with this. SetPrintDefaults sets landscape, and CMainFrame::Printer calls it when it creates the printer. PageTitle walks up the parent widgets to the first non-empty windowTitle and drops a trailing '*' modified marker. If no title is found it falls back to "Vexlar", and it appends the current date and time in the locale's long format. Tests should check that the page is landscape (wider than tall), that white is the background, and that black text and green traces are present. A further test should check that the printed page reproduces the title, rulers, rows, trigger and marker at the window's zoom.